The game's current screen state is a bare 32-bit integer compared against loose `k...State` constants. Any number can be stored or compared, and the car-painting test does exactly that, using a literal `33` for the pause menu. The state should be a distinct typed value with named members. Code and tests should then only use real states, and reading them should show which screen is meant.

Right now `stateStatics().s_state` holds a `std::int32_t`, and callers compare it against constants such as `kRaceState`, `kRaceCountdownState`, `kPauseMenuState` and `kRaceOptionsState`. That includes the car painter's light and palette checks, the HUD gauge height, and the touch zones. Because the field is an int, tests build tables with plain integer state fields. The computer-car lights case in this test even lists a bare `33`, which is probably meant as the pause menu, since that row expects no light frame. I'm moving everything to a scoped `game::State` enum with members like `Race`, `RaceCountdown` and `PauseMenu`. An unscoped enum or type alias would still let a literal slip in. A scoped enum makes the compiler reject those and forces every site to name the state.

In this test, the fixture sets `s_state` to `State::Race`. The `Case` struct changes its `state` member to `game::State` and keeps `messages` and `segment` as ints. The `33` row becomes `State::PauseMenu`. The expected paint strings stay the same. The test should still pin down that the light frame is painted only in `Race` with message bit 2 clear, and that `PauseMenu` paints the body alone. Other users such as `pushState`, `getStackedState` and the HUD test's stream output of a state also need the new type. The streaming probably needs an output operator or a cast, so I still need to check that.